A JMHZ report that fails the authority's schema check, or that cannot be checked because the schema file is missing, still counts as saved. The legacy application is then told the month was imported although nothing valid went out. The rule should be that a refused or unchecked report counts only if it is actually mailed. Before mailing, the clerk is asked whether to send it anyway. If it goes, the identifiers sent are written to the packets and the list. If it does not go, or the list cannot be written, nothing changes and "imported" is not reported.

Today a save to XML whose file the schema refuses is reported to the clerk and the file is kept. No identifier list is written, yet `UlozenXML()` answers true. The existing test asserts exactly this: `InvalidXmlIsReportedKeptAndCountsAsSavedWithoutAList`. Two other tests rely on it too, the failed write-back at close and the packet held by another program. They assert `UlozenXML()` is true after a schema-refused save, then check what the close writes. Because the state says "saved", the hand-off to the legacy application reports the report as imported. Nothing the office can accept has left.

The cause is that "the file was written to disk" and "the report counts" are treated as one fact. A refused file is something the clerk may inspect or fix. It is not a submission. So after a refused save I want `UlozenXML()` to be false. The two close tests need their assertion flipped, and their comments should say the close still writes the identifiers back. The XML test keeps its other checks: the message, the file existing, no `guid.000`. It gets a name that says the report counts as no save.

The only way such a report should count is if the clerk knowingly sends it. On the e-mail path I want one question whose text contains "neprošel kontrolou podle schématu úřadu. Přesto jej odeslat". It is asked both when the schema refuses the file and when `jmhzPodani.xsd` is missing, because an unchecked report is no better known than a refused one. I considered quietly blocking the mail instead. But the clerk may know better than a stale schema, and refusing outright would leave them with no way out. Counting a refused save as done in some cases is the inconsistency I am removing, not an alternative.

The edge cases decide the ordering. If the clerk declines, nothing may change: no list file, and `mzdy.cds` and `souhrn.cds` byte-for-byte as before. No mail goes out, and the legacy flag stays 0. If the clerk agrees, the identifiers must be in the packets and the list before the mail is handed over, because nothing may leave that no file keeps. So when `guid.000` is held by the legacy application, the write fails. That failure is reported once, naming the file, and the mail is not handed to the client. `UlozenXML()` stays false and "imported" is not reported. When the mail does go, the identifiers in it, `idPodani` then the `idFormulare`s, must equal what was written: G1 in `souhrn.cds`, G2, Puvodni and G3 in `mzdy.cds`, and the list "0000 G1", "0101 G2", "0102 Puvodni", "0103 G3".

The mail send is probably asynchronous, so the test must not block long on the negative cases. It waits up to 20 seconds for a call when one is expected and only 300 ms when none is. Whether the current mail path already asks this question, and where the write happens relative to the hand-over, still needs a look in the form's code.

The new test runs five cases in one loop, each reset: list removed, schema restored or deleted, `FParamWin` recreated, dialogs and the identifier counter cleared. It covers refused and unchecked, each mailed or not, plus refused and mailed with the list held. In each it checks the single question, whether the mail client was called, and the packet and list contents or their absence. It checks that `UlozenXML()` matches whether the report went out. After the window closes, the ParamWin bytes must be the header, then 1, then the imported flag, which is 1 only when mailed.